The command-line tool taborin-cli has no way to report its own version. Users and packagers can't check which build is installed without guessing. It should accept a --version option that prints "taborin-cli" followed by the version on standard output and exits successfully. --help should still win when both are given. An unknown option alongside it should still be a usage error, and the help text should mention the option.

Today the argument parser in razcleniUkaz stops early on -h/--help. Any other dash argument it does not know is recorded as an error, so --version is rejected with exit code 64 and nothing on standard output. I'll have --version set a flag and keep scanning, rather than returning at once. That way a later --help still takes over, and a later bad option still produces the usage error. After the loop, the flag should end parsing before the check for a missing command, so "--version" alone is fine. In zazeni, the version branch runs only when there is no error. It writes "taborin-cli <version>\n" using verzijaPrograma(), and on a write failure it reports to stderr and returns NapakaIzpisa, the same way the help branch does. A command given with the option, such as "obdelaj --version", should just print the version and do no work. The help text gains a line for the option.

The tests should be data-driven and pin four cases down. --version alone prints exactly the version line with code 0. With obdelaj it does the same and outputs nothing else. With --help after it, the output starts with "Uporaba:" and the code is 0. With an unknown option it returns 64 and writes nothing to standard output. The expected line comes from TABORIN_VERSION, so the test file probably needs that define available in its build.